Writing to a child process can hang forever or use up memory without limit. While Process::Write waits for room in the child's input pipe, it drains the child's output into a buffer for Read. A child that prints without reading its input, such as `yes`, makes that buffer grow with no bound. The write itself also waits with no time limit. The write should hold only a bounded amount of the child's output, and it should give up with a failure when no room comes within a time the caller can choose. A sensible default should apply.

Today Write polls the input for POLLOUT and, until the output has ended, also polls the output for POLLIN. It passes -1 as the poll timeout, so it waits forever. Whenever output is readable it calls Drain, which grows m_pending by kDrainChunk and reads into it. Nothing stops that growth. A child that keeps printing and never reads its input keeps Write busy draining, and m_pending grows until memory runs out. Draining was meant to break deadlock between two full pipes. Here it holds whatever the child prints, however much that is.

The natural fix is the pipe's own back-pressure. Once the held output reaches a limit, I stop polling the output and poll only the input. The child's output pipe then fills, and its own writes wait. I set the limit to the larger of the write's count and a floor, kMinHeldOutput. A child that echoes what it reads, like cat, may answer with about as many bytes as it was given, so a limit below the write's size could deadlock the round trip. Drain takes the limit and reads at most min(kDrainChunk, limit minus what is held), so it never goes past the limit. Read, which drains only when m_pending is empty, passes kDrainChunk and keeps its old behaviour. With output no longer drained, a child that never reads would block Write for good. So Write takes a timeoutMs, with a default of kWriteTimeoutMs, and returns kFailed when poll returns 0 as well as on error.

A test should run `yes`, write more than the input pipe can take with a short timeout, and expect kFailed. Afterwards the held output should be at most kMinHeldOutput. A public HeldOutput accessor lets the test check this. The header comments for Write and Drain need updating, and the existing cat round-trip test should still pass.